The DWG data reader handles only drawings up to R2000. For those it locates the header, classes, object map and objects by reading section positions straight from the file. From R2004 on, those sections live inside a paged container, and R2007 uses its own container layout, so reading positions from the file fails. As a result, newer drawings cannot be walked for their objects at all. The reader should open R2004 and later drawings, including R2007, through their containers, then find the objects and the object map there and walk them as it does for older files.

Right now newDWGReader builds the reader and then calls p_getSectionsPosition. If that returns 0, it reports kSectionsPosition and destroys the reader. That path assumes the pre-R2004 layout, where the file itself records the positions of the header, classes, padding, object map and objects, and stream_ is the host's FileStream. The version table now lists kAC1018 through kAC1032, and versionAtLeast gives a release-order test. So I can branch: for versions from kAC1018 on, skip the position lookup and open a container instead.

From R2004 the objects and their map are container sections. My plan is to have newSectionStream hand back a single stream that holds the objects from offset 0, with the map starting at a known offset, mapStart. Then I set objects_ to run from 0 to mapStart and objectMap_ to run from mapStart to the stream's size. I zero header_, classes_ and padding_, since nothing in the container path needs them. The alternative, giving each section its own range in its own stream, would force changes to every phase. One stream keeps the existing phase code working on plain FileRanges. R2007 needs newR2007Container rather than the R2004 one, so I choose based on kAC1021.

Ownership needs care. I keep the host's stream in fileStream_ and swap stream_ for the section stream. In destroy I delete stream_ only when it differs from fileStream_ and fileStream_ is set, so a pre-R2004 reader never frees the caller's file. Then I destroy the container, after the stream that reads from it. If the container fails to build, I return false without reporting, since its constructor probably reports on its own. If the section stream fails, I report kSectionsPosition. In either case newDWGReader calls destroy, which has to cope with a half-built state. The stream is still the host's in both cases, so it is left alone. In the first case the container is null and skipped. In the second the container is set and is destroyed.

The other parts go with this. The object heads now read the type and data end through p_readTypeAndDataSize from R2000 on. The text decoder moves to versionAtLeast and wide text. versions.h and the r2004 headers need including here. Tests should check several things: an R2004 file and an R2007 file both walk their objects through the map; a corrupt container leaves no leak; and R2000 files still read positions from the file and keep their own stream.